A cache write walks the own postings of every file outside the loaded base in full before it starts, just to confirm they read, which costs a whole extra pass. If a piece that is sealed whole still has postings that do not read, building the base fails and the whole write is refused. Instead, such a file should simply be left out, and the write should still succeed with every other file intact.

Right now `openOwn` drops a file when its reader fails to open, has no postings, gives a passage count that differs from the record, or fails `postingsSound()`. `postingsSound` runs `walkPostings`, which checks every entry and posting ahead of time. That is a full pass over every own piece before writing. It is also only partly enforced: in `buildPart`, a failed `reader.term` lookup returns `Built::failed`, so one bad file sinks the entire write. I want to drop the upfront walk and learn about a file's faults during the build itself. A new `Built::ownFault` result records which file failed in the part's `faulty`. The writer collects those positions in its own `faulty` list and builds the base again without those files. Keeping `Built::failed` for faults in the writing itself stops the two cases from being confused.

Once nothing calls `postingsSound`, it and the `walkPostings` template can go. `indexOf` then does its own walk inline, because it still needs every term and posting checked as `decodeIndex` would. The fuzz target should stop requiring `postingsSound` as well. The test should forge a piece with a correct checksum whose postings hold a frequency of 0, so it passes every open-time check. It is held in a base built with `Compaction::never`, then rebuilt with `Compaction::always`. The rebuild must succeed, leave out `f.md`, keep 4 files, and return the same rows for "hello" and "world" as the intact cache.